The options parser that reads command-line argument lines and ".ini" texts is only tested against a fixed table of well-formed inputs. Nothing checks what happens when those inputs are damaged: flipped bytes, truncation, huge or repeated content. We want a test that feeds many corrupted variants through the parser. Each run should end either in filled-in settings or in an error code, never in a crash or undefined behaviour. Runs should be reproducible, and it should be possible to make them longer on demand.

The existing test, LinesAndIniFilesFillTheirSettings, runs a table of cases through Options(line, ini) and compares error codes and settings. That covers the intended grammar, such as -WINDOW, -SCALEWIDTH with percent or dollar values, quoted paths, and ini keys with yes/true/1/on and sections. It says nothing about malformed input. I want a mutation-based test. It will reuse a fuzz entry point, FuzzOptions, which probably splits one byte buffer at a NUL into the argument line and the ini text, so that a single buffer drives both parsers. I include that fuzz header here, along with the shared fuzzmutate helper, rather than writing a second splitting scheme inside the test. That way the same harness works for a standalone fuzzer and for unit tests. I still need to check that the header and helper exist and are linked into this test target.

I use two seeds, each an argument line, a '\0', and ini content, which together touch many options, quoting, a section header and an unknown key. To keep failures reproducible I use a fixed mt19937 seed and alternate between the seeds by iteration index. The default iteration count is 4000, and VK_FUZZ_ITERATIONS raises it through getenv and strtol. The test asserts nothing directly. Its value comes from running clean under the sanitizer build, so the point it pins down is that no mutated input crashes or trips the sanitizer.